The route-description command keeps its own private rules for which diagnostic codes apply to the route description as a whole, and for how an `errore` that ends a run is explained to the route author. Other parts of the tool need the same rules and the same Italian wording. Today they would have to copy them, and the copies could drift apart. There should be one shared source, so every command reports these cases the same way.

Right now two helpers are defined in this command's source next to print_usage. The first is route_code. It treats codes 1 through 6 and 101 through 103 as belonging to the route description as a whole when the reader gave no line. The second is errore_explanation. It returns a dedicated sentence for 1250, the reserved stamp field occupied in segment 1, and for 1251, the reserved check-code field occupied in segment 1. Both of those sentences end by saying no binary file was written. Every other number gets just "nessun file binario scritto". Another caller, probably the code that builds the plot page now gaining zoomable axis data, needs this same wording. Keeping the helpers local would force a copy, so I am moving them into a shared tool/diagnostics header and including it here.

The bodies move unchanged, with the same bounds, numbers and strings. Callers in this file must keep resolving the names after the move. I still need to check whether the names stay reachable under the same namespace and are declared inline, so that two translation units using them do not clash.

A test should pin down several things. The exact text for 1250, for 1251 and for an unknown number. The route_code edges: 0, 1, 6, 7, 100, 101, 103 and 104. It should also check that the text output of this command is unchanged.